Clicking an empty part of the plugin window, such as the faceplate background or the preset bar, leaves keyboard focus on some control without any sign of it. Pressing Return then flips a switch, for example IN, which bypasses the effect without warning. Clicks on non-interactive parts should leave no control holding the keys. Clicking or tabbing to a control should keep working as it does now.

At present the faceplate, its legend, the update notice, the MIX padlock and the preset bar take no keys of their own. When one of them is clicked, JUCE passes the keys to the first control it finds, so the next Return flips that switch. I want those clicks to put the keys somewhere harmless. The editor uses no keys, so it is the right holder. I'll make the editor want keyboard focus. Each of those parts gets setMouseClickGrabsKeyboardFocus(false) and the editor as a mouse listener, and mouseDown calls grabKeyboardFocus(). mixLock is a pointer, so it needs a null check.

Making the editor focusable puts it into the Tab order, and Tab must never stop on it. I'll return a traverser from createKeyboardFocusTraverser that skips the editor in next and previous and drops it from getAllComponents. A test should click the faceplate and the preset bar backgrounds, press Return, and check that the IN lamp stays lit. It should then click IN and check that Return still flips it.